Loading a data file can accept a record that the next save writes in a form a later load refuses or reads back differently. Take a memo line with a zero-padded date and empty text, such as "0007/5/30," followed by NULs. It loads, but is saved as "7/5/30,", which is too short to load again, so the memo silently disappears. A lone CR inside memo text stays in memory but is saved as a space. Loading should keep only what a save writes back unchanged. The byte-level reading and writing should also be callable directly, so this round trip can be tested without touching files.

Today the memo ParseLines decodes the bytes as UTF-16LE and splits them into lines. A line is stored only when its length with the line end is at least kShortestLine, ParseMemoLine accepts it and InsertMemo takes it. ParseMemoLine copies the text unit by unit into record.text, up to MemoCapacity units. The shortness test looks at the line as read, never at the line a save would produce from the record. FileBytes and its callers live in the anonymous namespace, so nothing outside can exercise them.

The failure comes from that gap. A date written with leading zeros is parsed into numbers, and AppendDate later writes it without the padding. The text stops at the first NUL. So "0007/5/30," followed by NULs passes the length check on the way in, yet it comes out as "7/5/30," plus CRLF: 9 units, under the 10 a load accepts. The record survives one session and is gone after the next. A lone CR is different. The save writes a space for it, so memory and disk disagree about the text until the next reload quietly changes it.

I could loosen the load rule or pad the output on save, but both change the file format that other readers rely on. I would rather refuse at load whatever would not round-trip. I'll add a small helper that measures the line a save would write. It builds the date through AppendDate, so the width matches the writer exactly instead of being guessed. It counts text units up to the first NUL within MemoCapacity - 1, because the insert keeps at most 99 units. It adds 2 for the line end. ParseLines requires that length to be at least kShortestLine as well, before it calls InsertMemo. For the CR, I'll keep the count that text.copy returns and replace u'\r' with a space only within that copied range, in ParseMemoLine. That way memory holds what disk will hold.

Some edge cases need thought. CRLF pairs are already consumed by line splitting, so only lone CRs reach the replace. A text longer than the capacity is cut by the insert, possibly one unit earlier to avoid splitting a surrogate pair. Such a line is still far longer than 10, so bounding the NUL search at MemoCapacity - 1 is enough. A refused line is not blank, so it still counts in the skipped number, which is the right report. Blank lines stay uncounted.

The same principle applies to numbers. A temperature of 99.996 or 0.004 is written with two decimals as 100.00 or 0.00, and those are refused on reload. So the value-bound checks should judge values as written. I'm handling that alongside this change, and the settings floors benefit from it too. For direct testing, I'll rename ParseLines to ReadDataBytes and FileBytes to DataFileBytes. I'll move them out of the anonymous namespace, reopen it for Insert, Load and Save, and declare them in the header. Load and the merging branch of Save must use the new names. Save's merge therefore applies the same refusal to records it reads back from disk. The file also needs <algorithm> for std::find and std::replace.

A test should write a memo file that holds the padded NUL-text line, a padded "0007/05/31,abc" line and a line with a CR inside. It should expect "7/5/31,abc" and "cr inside" to load and the short one to be skipped. It should also show temperatures and weights that round to 0 or to the bound being refused on load, while their neighbours just inside are kept.